Today the log reader only knows one ID per player, so games the player played under a second account are not counted. Let the player list further IDs that count as theirs. The per-game outputs should show which ID played. A table that seats two of the player's IDs at once should be counted as odd and left out, not taken.

Right now a GameEntry only records playerSeat. The player-line reader only answers yes or no through nameRunIsPlayer. PLAYER_IDS is 1, so there is only ever one ID to match. Once the identity holds up to 10 IDs, a seat match needs to say which ID matched. So I'll have nameRunPlayerId return the index, or -1, and keep nameRunIsPlayer as a thin wrapper for callers that only need a yes or no. On the entry I store playerId for the seat I take, plus a playerIdsSeated bitmask that readPlayerLines resets before each entry and sets per seat. Then entrySeatsTwoPlayerIds is just a test for more than one bit set, written as x & (x-1). The same ID seated twice leaves a single bit, so that entry is read as before. Two distinct IDs give two bits, and intake should reject the entry and bump a counter. The bitmask is cheaper than keeping a list of seats, and 10 IDs fit easily in an unsigned.

Downstream, LatestGame and RivalGame each need a playerId so their tables can show the ID in a cell when the run covers more than one ID. A test should check three things. First, a further ID at seat 1 gives playerSeat 1 and playerId 1. Second, a table seating "Alt" and "Me" together is not taken and is counted once. Third, "Me" seated twice is still taken.